Item tests currently need a real AppState wired to a real test window just to build a bare measure. That makes every item test depend on a live window even when it never draws. Items should report to something a test can supply cheaply. Only tests that truly place or sample a window should create one.

Today ItemTest holds a TestWindow and an AppState, and its constructor points app.mainWindow at the window's handle. FakeMeasure takes AppState& and passes it on to Measure. So every fixture built on ItemTest opens a window, whether the test needs one or not. The plan elsewhere is for Measure to take an ItemHost& rather than AppState&, and for ItemTest to carry a FakeHost. That means this background-sampler fixture has to build its items from host instead of app. This file probably still needs a real window, because the sampler and renderer work against one. Since ItemTest no longer owns a window, I add a TestWindow member to BackgroundSamplerTest itself. The same goes for MeasureListTest and the single placement test.

I am choosing an injected host over leaving AppState in the tests with a null window. A host keeps the item's reporting path observable without a window, so I prefer it. The menu helper still builds items from a real AppState, and I still need to check whether AppState implements ItemHost. The tests should pin down that the sampler's area results are unchanged when items report through FakeHost while a locally owned window stays alive.